The setup wizard's tests cover only the successful path. Several behaviours have no coverage at all: each page refusing a bad answer, a run that fails part-way, an invalid twmain.ini, removal that keeps the program files, migrating a Release 1 Administrator, the credits key word, and starting through setup. The choice buttons on the install and removal pages also show no pictures. I want the buttons to show their pictures, and I want tests for all of these behaviours, so that a regression shows up as a failure rather than slipping through or leaving a test hanging.

The test harness drives instgui through the wizard driver. Its `Until` loop polls a predicate and stops only when the predicate holds or the process ends. `Box(title)` waits for a box with the given title and answers it with OK. Two problems follow. If the library raises an unexpected "Warning" or "Fatal error" box, the wait sits behind it until the process is gone. If a page check that should refuse an answer instead lets the wizard move on, `Box` never sees its box. I will make `Until` look for both box titles on every turn, report each one with `ADD_FAILURE` and its message, and click it away. `Box` will take the page it expects to stay on and return "(no box)" once `Page()` differs. A page of -1 covers boxes that can appear before any page exists.

The choice buttons on page 1 and page 9 are `UI_KindBitmapButton` descriptors with no picture, so there is nothing to show. They will be given pictures and will draw themselves, which means they are no longer the system's "Button" class. The driver's `Click` then has to press and release the mouse on them, because it cannot post a button click. In the welcome test I check that each choice control is not "Button" and is 60 by 50. In the cluster test I count its colours through the new `Colours` helper and expect at least five, which a blank face would not reach. The welcome test also types `kCreditsWord` at the Next button. It expects a "Credits" box and expects the page to stay on welcome.

Removal currently assumes "delete the program files". `Remove` will take a `keepFiles` flag. It clicks `kIdKeepFiles`, and the confirmation text must then say "keep the installation files". The client is removed keeping its files, so afterwards its directory and `instgui.exe.so` must still exist. The other two removals must leave nothing behind. Before the removals I add a Release 1 migration. plexadm builds a template from `TW_RELEASE1_JSON`, creates `release1.odx` with one Flatrec link, and the wizard migrates it through page 9. The test expects the summary to name the database and the output to contain "Upgrade completed successfully.". It then expects "OldLink" in an export of qtwadm.odx.

The new page-check test walks ordered cases on one wizard. Each case types into fields, presses Next, compares the box message with the text the check should give, and asserts that the page is unchanged. A small `passPage` moves on once a page's cases are done. Two cases need care. A directory refused for lack of permission would still be made when the test runs as root, so I put the target under a plain file, where no one can create it. The length limit is exercised with "/" plus 254 characters. Joining must reject a missing Administrator and a database that is not one. At the end, the install directory must not exist and the database root must hold only `other.odx`. The test's first `Adm` call may run before the root exists, so `Adm` must create it.

For the failure test, the Administrator database is created after the summary page, so the run fails. I expect "Operation failed.", the retry hint, Previous enabled and Next disabled. The copied kit must be gone, which relies on the kit-copy step undoing its files on failure. The root must hold only that one database, and Previous must return to the summary.

For twmain.ini, two cases (no kit type, unknown kit type) must end the task with the invalid-file box right at start. Two Beta cases (a name too long for its field, a directory that is not absolute) must show the box when Next leaves the welcome page. Only when the box matches do I expect exit code 0. In every case the file must be unchanged. A last test starts `setup` with no keywords and expects the welcome page.